The streaming tests only cover the paths where nothing plays, such as the tool writing nothing or failing. No test checks that a successful stream hands its item to the player only after yt-dlp has finished writing the file, or that the item carries the right file URL, title, uploader, YouTube address, duration and video flag. Today those fields are only checked by calling the item builder directly. The suite should cover the real success path through the service, and the YouTube tests should be tightened so each checks something distinct.

The stream action test sets up a fake yt-dlp whose video scenario echoes only a title. It then drives streamCurrentVideo through a run that succeeds without writing anything and a run that fails. For each run it checks the error text and that streaming has stopped, and after both runs it checks that a counter bumped by streamedItemReady stayed at zero. What a played item contains is checked elsewhere, in a unit test that calls YouTubeService::makeStreamedItem with a hand-built YouTubeVideoInfo. That bypasses the service. It cannot catch a regression where the service emits too early, before the process exits, or passes the wrong info or the wrong file.

The timing guarantee is the one that matters most. A player that loads a half-written file plays garbage or nothing. So I extend the stream action test with a success scenario. The fake creates an empty Clip.mp4 in its output directory and then blocks until a "go" file appears. After roughly 200 ms of waiting on a condition that never holds, the test asserts two things: nothing has been played, and the service still reports isStreaming. That pins down that the file existing on disk is not enough to trigger playback. After fake.open("go") lets the tool exit, the test waits for an item. It asserts streaming has ended and the item's URL is the local file in streamingDirectory(). The item must also carry the fetched title, the uploader as artist, the address as youtubeURL, isVideo, and duration 12. The info scenario's JSON therefore grows an uploader and a duration, so every field is traceable to the fetched info. The counter becomes a list of received MediaItems so the item itself can be inspected. The test is renamed to say it plays the finished file or shows why not.

With the real path covering URL, duration, video kind and youtubeURL, the direct makeStreamedItem test only needs to keep the case the service test does not reach: an untitled item takes its title from the file name, with a dotted name like Clip.v2.m4a. I keep that and the runner environment PATH check, and rename the test to describe both. I would rather not keep duplicate field checks that can drift from what the service actually emits.

The player tests probably had a case exercising streaming through the fake tool, since they include FakeYtDlp and YouTubeService. If that case moves into this file, those includes go there. Whether anything else in the player tests needs them is worth a look.

While here, I tidy the file. The file-level parsed helper is used only by the YouTubeVideoInfo parsing test, so it becomes a lambda inside that test. Several pairs of expectations that check one fact together merge into a single expectation: nothing running and no args file written, the final title with loading finished, and duration with thumbnail. The unistd.h include probably has no remaining user, so it goes, but I will confirm the build still compiles after removing it.

Edge cases for the new check: the 200 ms negative wait is a bounded sleep, not proof. It can only fail in the right direction if the service emits early, so it will not flake on slow machines. The fake's busy loop polls every 0.02 s, so release after "go" is quick. Stray temp files are still checked only after the failing runs. The success run leaves Clip.mp4 in the streaming directory on purpose, and that file is the URL the test asserts.